Closing a screen with its title-bar close button does not act like that screen's BACK. The user can land on no window at all while the program keeps running. For example, they can close the curve lab while the explorer still shows, and then press BACK. Windows can also come up partly off the display. This happens when a size or position was kept from another screen or the window was maximised, and it happens on smaller displays such as 1024x768 or 1366x768. Closing a screen should do what BACK does. BACK should always leave a screen showing, or end the program. Every window should stay whole on the display.

Right now each screen's BACK is wired through Qt signals in Application, but the window manager's close button goes around all of that. For IntroductionScreen, FirstStepScreen, RelativeMotionScreen, ExplorerScreen and RotatingScreen, a close simply hides the widget. BACK on the relative-motion screen only calls translatingFrame().hide(), so if the introduction was closed earlier, nothing is left on screen. The explorer's BACK handler, piso_Click, tidies up its run and hides the choice window, but it tells nobody it has gone. Application therefore cannot decide what to show next.

I want a single place that watches every window the application creates. I'll add a small WindowKeeper that installs itself as an event filter. I prefer that to overriding closeEvent in each screen class. The screens stay unaware of navigation, and the same hook can deal with placement. On Show, and on a Resize while the window is visible, the keeper calls KeepOnScreen. That covers a window that appears with a leftover geometry or maximised, and one whose layout grows with new controls. KeepOnScreen itself moves and resizes the window, so an m_fitting flag stops the filter from re-entering. On Close, the keeper runs an action registered for that window. It skips the action when ProgramEnding() says the program is already shutting down. It runs a copy of the std::function, because the action may be EndProgram, which closes windows again and could disturb the map while the call is still running.

Each screen gets the action that matches its BACK. The introduction ends the program. FirstStepScreen goes back to the introduction. The relative-motion screen reuses its BACK lambda, and the explorer's action calls its BACK, explorer().Back(). The simulation screen calls LeaveSimulation. Graph windows from LazyGraph, the choice window and the work-energy window are registered without an action, so they only get fitted. To make this possible, ExplorerScreen::piso_Click becomes a public Back(), which emits a new backChosen signal. Its QAction connection changes to match.

Where BACK lands needs a rule. I'll add ShowIntroductionIfNoScreen. It checks the five main screens and returns if any of them is visible; otherwise it shows the introduction. Graph windows are not counted, so a leftover graph does not stop the user from getting back to a real screen. The relative-motion BACK and the explorer's backChosen both go through this rule. BackToIntroduction still hides the screen it is given and shows the introduction, as it does now.

Lifetime needs care. The keeper must outlive every window it filters, so m_keeper is declared before the screen members, which means it is destroyed after them. It is created in Application's constructor instead of being defaulted. LazyGraph gains a WindowKeeper& parameter, and every call site passes *m_keeper.

The test should walk through real user paths: clicks, title-bar closes, drags and maximise. After each step it checks two things. Some window must be visible or the program must have ended. Nothing may be off screen, except after a drag, where the user is allowed to put it there. At the end it compares the set of visible windows by objectName with what is expected. Rows should include closing the introduction under the explorer, which should end the program. They should also include closing the curve lab and then pressing BACK on the explorer. Running the suite at 1024x768 and 1366x768 as well tests the fitting.